Checking the record chains fails when the house lives on a PostgreSQL server rather than in an SQLite file. The chain code reads several selects side by side on one connection, and the server cannot serve that. Chain checking should work the same against a server as against a file.

Right now the Cursor class in the chain code always sets its query forward-only, so each result is read row by row as the walk goes. The chain code keeps several Cursors open together on one connection. SQLite handles that. The server connection, however, serves one result at a time row by row, so a second cursor breaks the first.

The smallest fix is to keep forward-only reading only for SQLite. On the server, each query is then fetched whole before it is read, so the open cursors no longer compete for the connection. SqlDialect::of(connection).isSqlite() gives me the engine from the connection the Cursor already holds. That spares me from rewriting the walk as a sequence of single selects or passing the Database in.

The cost on the server is memory for large chains. I accept that for now. I'll update the class comment to explain why the two engines differ. A test should walk a chain with several cursors open against a server house and confirm it gives the same verdict as a file.